Under a cap or under replacement, a log run uses the compact copy-list layout only when initial_size plus the event budget stays below 2^32. Large event budgets or huge founder counts fall back to the wider array of pairs. The compact layout should apply whenever a cap or replacement is set, whatever the budget or founder count, and it must give the same run as before.

Right now run_log chooses CompactLogGenome only when the run is tracked (cap >= 0 or replacement > 0) and max_events and initial_size both keep every family number below 2^32. That bound exists because the compact layout stores the family number itself in 32 bits. In the engine, families in the compact list are becoming small ids into the branch's family index, so the family number never has to fit in 32 bits. That makes the range check obsolete. I'll drop kCompactRange, base the choice only on the tracked condition, and rewrite the comment to say the families are index ids.

The existing test forced the array-of-pairs layout by passing a 2^32 event budget, and that trick no longer works. It should instead build BasicLogEngine<CompactLogGenome> and BasicLogEngine<LogGenome> directly and compare both against run_log. It should vary initial_size (5, 300, 70000) so the ids cover narrow and four-byte widths, and lower the rates for the big founder count so the run stays short.